Several modules each carry their own private copy of the same small "prepare, bind positionally, execute" helper for SQL statements: the deposit ledger and the deposit and bill reports at least. The copies have drifted. They disagree on which error text they report and on when they stop after a failed prepare. A fix to one never reaches the others, and a failure can read differently depending on which screen hit it. I want one shared way of running a bound statement and reporting why it failed, used by all of them, so behaviour is the same everywhere.

In this file, an anonymous-namespace function `run` sets the query forward-only, prepares the SQL and binds each value by position. It executes only if the prepare succeeded. On failure it writes the database's own text into `*error`, or the generic `lastError().text()` when the database text is empty. Every statement in the deposit ledger goes through it: `readStored`, `moveBalance`, the insert and update in `save`, the delete in `remove`, and the lookup in `balance`.

The deposit reports file has a near-identical `run`. The only difference is that it always reports `lastError().text()`. The bill reports version is shaped differently: it returns as soon as the prepare fails, then binds and executes, but it also reports only `text()`. The three amount to the same contract with slightly different error wording. That drift is the actual problem. Nothing ties the copies together, so the deposit ledger is the only place that surfaces the driver's own reason, and the next tweak will probably land in only one of them.

I'll lift the helper into the shell core as `runBound`, declared in `shell/core/boundquery.h`, with the same argument order (query, SQL, positional binds, error out-pointer). Every call site can then swap the name without reshaping its arguments. The alternative the code invites is to keep local copies and just make them agree. That only resets the drift clock. A `QSqlQuery` subclass or a wrapper class would be heavier than three call patterns need. The places that construct `QSqlQuery q(db)` and then read `q.next()`, `numRowsAffected()` or `lastInsertId()` keep working unchanged as long as the helper runs the caller's own query object.

The shared helper has to settle on a single error policy. The ledger's messages reach users through `outcome(Result::Failed, error)`. Whatever wording the shared version uses, I need to confirm the ledger doesn't end up showing a vaguer reason than it does today. For the reports, the change in wording is the intended unification. Forward-only mode must stay, because the reports stream large result sets, and the report-side `stopped`/`finished` checks still rely on the query having been run as before. Binding only after a successful prepare matches all three copies, so no caller should notice a difference there.

In this file the work is mechanical: include the new header, delete `run`, and rename the six calls, re-wrapping the two long ones to fit the line limit. The same goes for the two report files. I should grep the rest of the project for further private copies of this prepare-bind-exec pattern under `run` or similar names and fold them in too. Otherwise the shared helper just becomes a fourth variant.

A test for the shared helper should cover three things. Positional binds must land in order, checked with an insert followed by a select. A deliberately broken statement must return false with a non-empty error, for both a prepare failure and an exec failure. The query must be left positioned so `next()` walks the rows. For the ledger, the existing save, remove and balance round-trips should pass unchanged, including a `moveBalance` against a missing house code reporting no rows moved.